The local-command and ssh pipes start their children by one route and GenExec starts its tools by another. The two routes can disagree on what a child inherits: signal dispositions, the signal mask, stray descriptors, and which PATH is searched for the program. They also disagree on how long ending a child may block. Children started by these pipes should begin exactly like the other tools: default signals, only their three standard streams, and the program looked up on the PATH of the environment they are given. Ending such a child must not hang on one that ignores every signal.

ChildProcess::spawn does its own preparation before fork(). Its header says it searches argv[0] on PATH, and it is unclear whether that means the agent's PATH or the one in env. It gives no promise about signals or inherited descriptors. When stdioFd is given, it makes stderr a copy of stdout. GenExec has its own code that resets every signal, clears the mask, and marks descriptors above 2 close-on-exec, probably with close_range and an fcntl loop as fallback. That code is moving into a shared ChildLauncher, with GenExec gaining execProgram on top of it. I want ChildProcess to become a thin view of that same launcher, so one piece of code defines what a child looks like.

I keep ChildProcess's interface, Setup, spawn, waitFor, end and signalling, because the pipes already use it. I do not make the pipes call the launcher directly. The contract changes in its details, and the header has to say so. argv[0] is searched on the PATH in env. The child gets default signals and no descriptor but the standard streams. nullStderr false now means stderr is inherited rather than copied from stdioFd. That matters for ssh and command pipes, whose diagnostics no longer land in the data stream. dropSetuid loses its separate "status 1" note because any start failure already exits with status 1. spawn returns -1 when no child could be made, which is broader than fork() failing. end now waits at most grace seconds after each signal, including after SIGKILL. The pipe's close comment has to match: the child is given up kEndGrace seconds after SIGKILL.

Tests should pin down several things. An env with its own PATH finds a program that the agent's PATH would not. A child sees no descriptor above 2 and no ignored or blocked signal. stderr stays inherited when stdioFd is given. An empty argv returns -1. end returns within a bounded time even for a child that cannot be reaped promptly. A child already reaped is never signalled.